Two acquisition tests start the same way: both start simulated sensors, build the document, run one manual cycle and wait until it finishes. One then checks that the cycle stored exactly one record and closed the ports. The other goes on to check that a measurement is never stored again under the time of a later cycle whose sensor fails. The duplicated setup costs a full manual cycle of run time and gives two places to keep in step. These should be one test that covers both behaviours, with nothing lost from either.

Right now `ManualCycleStoresOneRecordAndCloses` starts kQS100 and kQS300, runs `StartManual`, and waits in `PumpUntil` for `IsRunning` to go false. It then checks `LastStoreComplete`, a day-file count of 1, that the kQS100 driver is closed, and that the host saw `{true, false}`. `EarlierMeasurementIsNeverStoredUnderANewTime` starts only kQS100 and runs the same manual cycle with no checks of its own. It then injects a wrong-model fault with `SetFaults(0, {.wrongModel = "QS-200"})`, starts an interval run and ticks forward. Its first half repeats the first test without asserting anything beyond the wait.

I want one test that keeps the first test's name and checks. After the post-manual assertions it continues into the fault scenario. A short comment says it covers both points. I keep the manual-cycle checks before `SetFaults`. That way the day-file count of 1 and the `{true, false}` host changes are read before the interval run adds to them. I chose merging over moving the shared start-up into a fixture helper, because the helper would still run the manual cycle twice.

The combined test now starts kQS300 as well, which the second test did not. Its later assertions were written for a kQS100-only setup and still need a look. Index 0 in `SetFaults` probably still means kQS100. But any check on record contents, block presence or counts after the interval run could change now that a second sensor is reporting. Likewise, any later check on `m_host.changes` must account for the two entries already recorded. The test should still pin down that the manual record's time is not reused when the failing interval cycle stores or skips its record.